Operators cannot set a speaking-time quota for delegates in the settings dialog. Each delegate's time on the floor is counted, but there is nowhere to say how many minutes they should get. I want a quota in minutes on the meeting settings page. It should be off by default, stay off when set to zero, and persist once saved. Speaking-time sheets and reports should then measure against it.

The meeting page of the settings dialog has checkboxes and combo boxes, and Track marks a control as changed through its clicked or currentIndexChanged signal. A number like a quota fits neither, so I'll use a spin box from 0 to 24*60 minutes. Its special value text shows "off" at 0, so no separate enable checkbox is needed. Track gets a QSpinBox branch hooked to valueChanged. FormShow loads the stored kSpeakingTimeQuota, and the apply path writes it only when Changed reports the box as touched, like the other controls. The speaking-time window reads the setting and turns minutes into milliseconds for SpeakingTimeSheet.

The test should pin down the round trip through the real dialog. A fresh store shows 0 with the special text. Setting 15 and pressing OK stores 15. Reopening shows 15, and setting 0 stores 0 again, which proves that zero counts as a real change and gets written back.